Launching an application reports failure in several unrelated shapes. Sometimes it is a started flag with a reason string, sometimes an optional command with a separate reason, and sometimes a bare optional that says nothing about why. ExternalApps already returns Result<LaunchCommand> from launchCommand, so it has to invent the "quote not closed" error itself because preview only gives back nothing. Every launch failure should come back as the component's usual error, carrying both a code and a detail a user can read. Callers could then pass errors along instead of rebuilding them, and the kind of failure would no longer be lost.

Today the Launcher header defines two small structs of its own. LaunchResult holds a started flag and a reason. LaunchPlan holds an optional LaunchCommand and a reason. preview returns a bare std::optional<LaunchCommand>, and spawnFailure returns a plain QString. The reason text never has an error code attached. A caller that needs a ComponentError, like ExternalApps::launchCommand, guesses the code itself: it turns an empty preview into InvalidArgument with "a quote in the command line is not closed". Underneath, the command splitting and StubCommand also only say "nothing", so the cause is lost before it reaches the Launcher.

I want to replace both structs with Result<void> and Result<LaunchCommand> from Lanyard/Result.h, and have spawnFailure return a ComponentError. I could have added a code field to LaunchResult and LaunchPlan, but that would keep three ways of saying "failed, and why" next to the Result type the component already uses. The class comment should say which codes come out. A missing program or one that cannot start gives FileNotFound, a permission problem gives PermissionDenied, and a quote left open gives InvalidArgument. The detail stays the one-line reason users already see.

This change reaches several places. CommandLine::split, Command::finish, commandFor and StubCommand need to return Result so that the InvalidArgument is created where the open quote is found. ExternalApps::Private::planLaunch returns Result<LaunchCommand>, and "no such application" becomes IndexOutOfRange. ExecuteApp passes on the planLaunch error or the start result. startTool takes its reason from error().detail(), and launchCommand can return preview directly. The include of <optional> can go from both headers. Any other callers of LaunchResult, LaunchPlan or the optional returns still need a look, and they probably only need to switch to the Result accessors.

Tests should pin down several things. An unclosed quote from preview gives InvalidArgument with the same detail text as before. A missing program from execute gives FileNotFound with a readable detail. A program that is not executable gives PermissionDenied. launchFailed still emits the same reason strings for both ExecuteApp and startTool. A successful launch still returns a value whose program is rewritten to the path found on PATH and made absolute when it is relative.